The gateway's message handler and the certificate question each carry their own copy of the "ask the host and wait for its verdict" logic. Each has its own 60-second limit, its own host-gone flag and its own stop conditions. The two copies can drift apart, and the host's end has to be tracked in two places. I want one shared way of asking the host a yes/no question that both callers use. It should give the same timeout, stop conditions and host-gone handling for a certificate and for a gateway message.

Today gateway_present_message opens its VerdictBox, sends EVT_GATEWAY_MESSAGE, and waits until steady_clock::now() plus a file-local kVerdictLimit of 60 seconds. It stops early if stop_requested(), its own host_input_ended flag, or freerdp_shall_disconnect_context on the context says so. The certificate code's ask_host does the same steps with its own kVerdictLimit and its own host_input_ended. So there are two timeouts, two flags, and a gateway_host_gone that has to set this file's flag as well as wake the box.

I will move the wait into a single helper that lives with the certificate code, because that is where the shared flag and limit already are. The helper takes the box, the event byte, the encoded question and the context, and returns std::optional<bool>. The gateway file then calls it with verdicts, EVT_GATEWAY_MESSAGE, encode_gateway_message(m) and instance->context, and keeps its accept/refuse handling unchanged. I drop this file's kVerdictLimit, host_input_ended and the state/control.hpp include. I switch the include to certificate/certificate.hpp, which now brings in cert_policy.hpp for VerdictBox.

The subtle edge case is ordering. gateway_host_gone now only wakes the box. It relies on certificate_host_gone having already set the shared flag, so the predicate sees it when the gateway wait wakes. The input thread's shutdown path probably needs a look to confirm it calls certificate_host_gone first. Otherwise the wake is seen with the flag still clear and the wait runs on until the limit. A test should end the host's frame stream while a gateway message is pending and check that the wait returns nullopt promptly, not after 60 seconds. It should also check that a true verdict still returns TRUE, and that a false one sets gateway_message_refused.